The test support code launches its two helper programs, the port host and the FUSE view, through two separate copies of the same fork, exec, log-redirect and reap logic. The copies have already drifted apart. Only the port host child dies with its parent, and only it records whether it had to be killed. The stop sequences also differ. Tests that want to kill a host outright have to send a raw signal to its pid themselves. I want one shared way to run a child program in tests, so both helpers behave alike and stay small.

Right now `PortHostProcess` does everything itself in the header. It forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM, sends standard error into a numbered log under `machine::root()`, and calls `execv`, with `_exit(127)` as the fallback. `reap` polls `waitpid` with or without `WNOHANG` and stores the exit status only for a normal exit. It then sets `pid_` to -1. `wait_exit` polls every 5 ms up to `kTimeout`. `stop` checks whether the child has already ended, then sends SIGTERM, and escalates to SIGKILL plus a blocking reap, setting `killed_`. `ViewProcess` repeats nearly all of this with small differences. It sends both stdout and stderr to the log. It has no parent-death signal. Its `stop` kills without reaping first and never records that it had to kill. Its `wait_exit` takes a limit that defaults to ten seconds.

The real need is to stop keeping two copies of subtle process handling. Each fix lands in one copy and not the other. There is also a sharper edge. Tests do `::kill(host->pid(), SIGKILL)` on the pid they get back. Once the child is reaped, `pid_` becomes -1, and `kill(-1, …)` signals far more than the one child. The callers are safe today only because they kill right after `wait_ready`. I would rather that guard lived in one place than in each test's timing.

So I'm moving the mechanics into one shared support class, held by value as `process_` in both wrappers. It takes the program path, the arguments, the log path, and a flag for also redirecting stdout. It exposes `pid`, `running`, `wait_exit(limit)`, `stop(limit)`, `had_to_be_killed`, `signal` and `log`. I keep the wrappers rather than using the shared class directly. The port host wrapper still owns `wait_ready`, which watches `qpxmport.pid` and now asks `process_.running()` and compares against `process_.pid()`. It also keeps the per-program log counter and the default timeout. `ViewProcess` passes ten seconds explicitly and turns on the stdout flag so its log stays as it was. The destructors and deleted copy operations go away from both wrappers. Stopping on destruction and the ban on copies have to live in the member now, and I need to make sure they do.

The edge cases to keep straight: a child that already exited must not be signalled, and `stop` must then just return the recorded status. The shared `signal` has to do nothing once the pid is gone. That is the whole point of giving tests a `signal` method instead of a raw pid. Exit status stays empty when the child died of a signal. Whether the parent-death signal now applies to the view as well depends on how I write the shared class. I want it applied, since a dying test should take either child with it.

Beyond the two wrappers, the tests that kill a started host switch to `signal(SIGKILL)`. The startup test and the driver-control test are the ones that need it. They still need `<signal.h>` for `SIGKILL`. The system headers leave this header and the view header. A separate helper with its own `terminate()` gets the same guard against a non-positive pid before `kill`.

A test should show that a host killed through `signal` reports no exit status from `wait_exit`. It should also show that calling `stop` or `signal` after the child is reaped neither blocks nor signals anything. The view's log should still capture stdout, and a hung child should report `had_to_be_killed`.